When a native JPEG arrives as one combined stream and gets split into tables and image, the splitting step reserves about twice the image's size in buffers, though the tables are only a few hundred bytes. Memory use for JPEG handling should stay near the image size, because peak memory across many images matters.

In SetNativeJpeg, the combined case builds two MFileClass buffers for SplitJpegStream, and each one starts at imageSize + 4 with growth factor 1.0f. The image buffer needs that size, since almost every byte of the stream ends up there. The tables buffer does not. It only receives the quantisation and Huffman tables and similar headers, which come to a few hundred bytes. So every combined JPEG briefly holds two buffers the size of the image next to the source. This conflicts with the goal of keeping peak memory near the largest single image.

I'll keep the image buffer as it is. I'll start the tables buffer small, at 1024 bytes, and give it growth factor 2.0f. That way an unusually large table set, for example one with many DHT or DQT segments, still grows in a few doublings instead of failing. A failed put still shows up through SplitJpegStream returning false, which maps to MEDIA_READ_NO_MEMORY. A test should check that combined JPEGs still split and write identically, including one whose tables go past 1024 bytes.